The level switch in GameScreen::SetupLevel, like several other spots in the game screen code and its tests, does not match the project's formatting conventions. Case labels share a line with their statements and breaks, the nested switch for level 15 is packed the same way, and elsewhere some lines overrun the column limit or wrap unevenly. The code should be reformatted so it reads consistently and a formatter run leaves it clean. That keeps future diffs small and readable. Behaviour must not change: every level builds exactly the same puzzle as today.

SetupLevel clears leftPan and then switches on settings.level. Levels 1 through 14 each call one builder with fixed arguments, for example BuildSumLevel(20, true) for level 7 and BuildFixedSetLevel(false) for level 14. Level 15 draws a value with Draw(5) and picks one of five non-guided builders. Every other level falls to a default that does nothing. All of this is written as one-line cases such as "case 6: BuildSumLevel(10, true); break;", and that form conflicts with how the rest of the code is laid out.

The fix is purely about layout. Each label goes on its own line, with the call and the break indented under it, and the inner switch and the outer default are treated the same way. The other option would be to fold the table into data, such as an array of builder and argument pairs. I'm not doing that here. It would change structure in a commit meant to be formatting only, and the level-15 random branch does not fit neatly into a table. The same pass also touches the Place declaration, the initializer-list loop in ShowOptions, and the test helpers. Those are long lines that get joined or rewrapped, one-line function bodies that get split, and a continuation line that gets re-aligned. The PuzzleModel in the tests has its own Build switch, and it gets the same one-label-per-line treatment, keeping its shared labels stacked, for example 6 and 11.

The risk to watch is a dropped break or a mismatched argument while splitting lines. I need to check that each case still calls the same builder with the same range and guided flag, and that the Draw(5) mapping still sends 0 through 3 and default to the same builders. The existing tests, which compare puzzles built per level against the model, should keep passing unchanged, and nothing new needs pinning down.